The ui library is renaming its shared binding-name and view notification constants so they carry the same NS-prefixed names as the AppKit constants they mirror. Examples are NSValueBinding, NSEnabledBinding, NSHiddenBinding and NSViewFrameDidChangeNotification. Once the unprefixed names are gone from the ui headers, the account settings view controllers no longer compile, because they still bind their update button, text fields, consent switches and avatar view with the old names. Update these controllers so they build against the renamed constants. The bindings must keep behaving exactly as they do now.

The account settings controllers wire their views to the controller through string-keyed bindings. makePane binds the update button's enabled state to "enableUpdateButton". makeField binds each text field's value to its key and its enabled state to "enableEditControls". The consent pane's row lambda does the same for each switch, and the profile pane binds the avatar view's value to "avatarImage". They all refer to the binding names through ui::ValueBinding and ui::EnabledBinding. The ui module is changing those declarations to NSValueBinding, NSEnabledBinding, NSHiddenBinding and NSTitleBinding, along with the view notifications and the no-intrinsic-metric value. The old identifiers disappear, so these call sites have to follow.

The fix is a rename at each call site. I could add local aliases or keep deprecated copies of the old names in the header, but that would leave two spellings for the same binding and undo the point of aligning with the NS names. The string values stay the same: "value", "enabled" and "hidden" are unchanged. Control::setValueForBinding compares against the renamed constants, exposedBindings lists them, and TextField::commitEditing pushes its value under NSValueBinding. A binding made here therefore still matches what the control recognises. The key paths on the controller side ("enableUpdateButton", "enableEditControls", "avatarImage" and the per-field keys) do not change.

Other users of the old names need the same treatment. The sign-in/create controller is one of them, and there are probably more across the app that I should search for, including any uses of ViewFrameDidChangeNotification or ViewNoIntrinsicMetric. The compiler will catch anything I miss, since the old names no longer exist. A useful test binds a text field and a switch through the renamed constants and checks two things: editing pushes the new value to the model key, and toggling "enableEditControls" enables and disables the controls. That confirms the rename left the binding behaviour unchanged.